When a task that asked a question through a box is ended while another thread holds the blocking hand-off to the main thread (a session reset does this), the box stays on screen and keeps the active slot. Every later question then waits for ever. Also, a queued question whose task ends before its turn can take the keyboard focus away from the box that is open now. An ended question should always leave the screen and the slot, a box that never showed must not touch the focus, and later questions must work normally.

Today ZQBox_Ask waits for the answer and then runs its clean-up through ZQTask_SyncToMain: DeleteBox followed by an immediate delete, on both the normal and the exception path. That hand-off blocks, and when the asking task is being ended it gives up instead of running the work. If another thread holds the hand-off at that moment, the clean-up never runs. The box stays visible, activeSlot() still points at it, and the next question can never claim the slot.

The fix I want is a small helper that tries ZQTask_SyncToMain and records whether the work ran. If it did not, the helper queues the same work with ZQTask_QueueToMain. Removing and freeing both go through it. Freeing becomes deleteLater on a QPointer, not a direct delete, because queued work can run after the box is already gone. I could make the sync path refuse to give up, but that would bring back the hang a task end is meant to break. Queuing only as a fallback keeps the fast synchronous path when it works.

The second problem is focus. DeleteBox always calls ZQBox_RestoreFocus when FBoxRestoreLastFocus is set, even for a box that never showed. A question ended before its turn would then pull the focus away from the box that is open. So DeleteBox should read shown with an exchange and restore the focus only if the box was really on screen. There is a related edge case: ZQBox_ReleaseActive can hit a box after it claimed the slot but before ShowBox runs. ShowBox clears the answer, which would wipe out the release. So the shared state gets a released flag that ReleaseActive sets and ShowBox checks before clearing. I also add a destroyed flag set in the destructor, so callers can tell that nobody can answer the box any more. Separately, the status box clears its shown flag when it is destroyed while visible, and the main window's key filter hands no key to Main_KeyDown while a box is active. Those belong to the same cleanup but need their own checks.

The tests must pin both scenarios down through real tasks. In the first, a task asks with ZQBox_Meldung. Once the box is open, the test takes the hand-off with ZQTask_TryTakeSyncBusy and ends the task with ZQTask_SetEnde. It checks that the task stops being active before the hand-off is released, and that the call returned. After the release, the box and every message box must be gone. A following question must then open, accept "OK" and return it, which shows the slot is free.

In the second, a first YESNO box is open and focused. I note the focused widget. A second task queues its own box, and the test waits until two message boxes exist, then ends that task before its turn. The task must finish and the count must drop to one. The open box must be unchanged and the focus must be the same widget as before. Answering the first box must still return and give the focus back to the input field.